When a case saved by an earlier version is opened, and its file names no rules, the user is never asked which rules should compute it. Open should ask first, before the case is shown: keep the classic worksheet, which is the default and what Escape gives, or use the current guidelines. Then an old case never changes without the user choosing it.

This header already declares the app-level questions Open and Save need, each as a std::function handler that tests can replace, plus an ask function that falls back to a wxMessageDialog. Save changes and Replace follow this pattern. There is no question about rules, so the form layer has no way to ask about a case whose file names no rules. I'm adding a third question of the same shape. It returns a bool because there are only two answers. The handler takes the document name so the text can name the case, and the setter returns the old handler, the same as the other two. Keep Classic has to be the default, and Escape has to give it too, because it leaves the case as it was made.

The window's FormView override forwards to the new function. The test main installs a handler that answers false, so earlier-version files stay classic, and the quit test now opens a case that names its rules, so nothing is asked. A new end-to-end test should check three answers. Escape and Enter leave the title unmarked, and then Ctrl+Q exits with status 0. Alt+U marks the case as changed.